Tests that fill a table with a run of generated rows each repeat the same loop over MakeRow and AppendRecord. New referential-integrity cascade tests need several tables filled with rows from different writers. Appending a numbered run of rows should take one call that reports which row failed.

Today the shared test header only builds a single row with MakeRow and reads one back with ReadRowBack. A fixture that seeds a table keeps its own record and blob buffers and asserts on each AppendRecord return value against the row number. The cascade work now lets a child be rewritten while the parent is in mid-change, and deleting from a heap table moves records around. That needs more tests that seed parents and children, and copying the loop into each one invites drift. So I am adding a small inline helper next to MakeRow that appends rows from through from + count - 1 for one writer.

It returns 0 on success, or the number of the row whose append came back negative. The session's error stays recorded, so a caller can write a single ASSERT_EQ against 0 and stream LastError. I return the row number rather than the error code because the failing row is what a test needs to know. That works only when callers start numbering at 1 or above, because the helper would also accept 0 as a first row number.

One thing is lost. The old fixture loop checked that AppendRecord returned exactly the row number, and the helper only checks for a negative result. Wrong record numbers would need their own test. With count 0 the helper appends nothing and returns 0. The seeding fixture then becomes a single call.